The Store class only keeps its lists of installed apps, spaces and sandboxed paths. Nothing lets the app actually work with instances yet. It cannot list the apps in the application folders, find existing instances, create, delete or launch an instance, pick a badge colour, or tell whether an app is sandboxed. I want Store to offer these operations so the UI can list and manage app instances (spaces) end to end.

Right now Store holds apps, spaces and sandboxedPaths and exposes dataRoot and applicationFolders, but nothing fills or acts on that state. Because each operation touches a different area, I'm declaring the operations on the header and splitting their bodies across separate source files. Those areas are the filesystem listing, wrapper creation from templates, Mach-O signature reading and the workspace launch. The declarations are refresh, scanSpaces, deleteSpace, launchSpace, createSpace, a static badgeColor and a static isSandboxed, plus a private runTool helper. The header needs QColor and QUrl for these signatures. refresh lists both folders, skips Tandrel itself, sorts the apps by name, rescans the spaces, and then checks signatures on the global thread pool. The result is handed back to the main thread through a QPointer, so it is dropped if the Store is gone. Because of that, isSandboxed has to be static and callable from any thread, with a process-lifetime cache behind a lock.

The contracts go in the comments so the tests can hold the code to them. scanSpaces never fails. deleteSpace only removes the data folder when it sits inside dataRoot. createSpace throws TandrelError for refusals such as an empty cleaned name or a missing executable. For file-system failures it throws FileSystemError and leaves behind whatever was already written. Tests should pin down how the launch strategy is chosen from the identifier prefixes, which are case-sensitive, and from the Electron and XUL markers. They should also check the space record the wrapper writes, and that a refused creation leaves the folder tree unchanged.